Several classes own BSTR strings by hand. ExtendedComError, TempReportFile and CAnalysisPlugin each pair SysAllocStringLen with SysFreeString in their destructors and assignment code, and the plugin has a separate helper to wipe the logon password. This is easy to get wrong and the cleanup is scattered. These strings should manage their own lifetime. The logon password must still have its characters zeroed whenever it is released or replaced, and the existing behaviour and error reporting must stay the same.

In ExtendedComError, the description is a raw BSTR. The constructor fills it with SysAllocStringLen and throws bad_alloc on null. The copy-assignment copies first, then frees the old string and stores the copy, and the destructor frees it. TempReportFile and CAnalysisPlugin work the same way, with WipeLogonPassword zeroing the characters through a volatile pointer before freeing. I want to make these members ATL::CComBSTR. The explicit destructor in ExtendedComError can then go. Its header needs atlcomcli.h, and CComBSTR supplies the copy. CopyDescription becomes a thin wrapper that still throws on a null result. Assignment keeps its copy-then-commit order and moves the copy in, so a failed allocation leaves *this untouched.

The constructor builds from a u16string_view of the composed text. Since CComBSTR holds null for an empty source, the existing `!m_description` check still needs a look for empty text. That case cannot happen here, because the line number is always appended. The password cannot be a plain CComBSTR, because it would free without wiping. I will use a SecretBSTR type that zeroes the characters on Empty, on Attach and on destruction. Tests should pin down that the characters read zero at free time after explicit Empty, after replacement and on destruction, and that the other texts are only freed.